When a read from the radio completes, the status bar today says only where the backup was saved, or that the backup could not be saved. Nothing says what was done. The user cannot tell from the window how many blocks were read, over which port, or when. A completed write leaves no note at all. After each successful transfer, the status bar should state what happened, on which port and at what time. For a read, the backup's location or its failure should follow. The user can then check afterwards that the transfer really finished.

At present, OnStartTransfer calls BackUpCompletedRead only for a completed read and passes it the main window. That function seems to post its own status message, either "A backup of the read is in …" or "The read is complete, but its backup could not be saved in …". The tests here compare the whole status text, or its start, to those messages. A completed write posts nothing. I want one note per completed transfer, built in a fixed order: first what was done, then for a read the backup outcome, then an echo remark if the hook noticed an echo. The frame then shows that note once.

So BackUpCompletedRead should return its text rather than show it. TransferDoneText produces the leading sentence from the direction, the block count, the port name and the device. The reading should be like "Read 396 blocks from COM1 (port) at hh:mm." and the write tests expect "Wrote 396 blocks to COM1 (…) at ". Making one note is better than several ShowNote calls, since each later call would probably overwrite the earlier text in the status bar. Any other callers of BackUpCompletedRead still need a look. The incomplete-read backup case has to keep working, with its file name ending "Z-incomplete.sin" and the message at the end of the note.

In these tests I stop comparing the status text exactly. The success case checks the leading sentence with a regular expression that escapes the virtual port name and accepts any two-digit hour and minute, since the clock cannot be pinned. The backup sentence must come at the end, after a space. The blocked-directory case should find ". The read is complete, but its backup could not be saved in …" inside the note rather than at its start.